The small enum wrapper classes for drawing settings, DrawSizeReference among them, store a value, convert back to it and look up fixed notation strings, none of which can throw. Their interfaces don't say so. Callers and analysis tools should be able to see that these operations never throw.

DrawSizeReference wraps an Enum. Its constructor stores the value unchecked, and operator Enum returns it unchanged. getHoopsNotation maps 0 to 5 onto one of "wsu", "oru", "wru", "sru", "px" or "pt", and gives a null pointer for anything else. None of these allocate or call anything that can throw. toString is different because it builds a std::string, so allocation can fail. I leave it without noexcept and mark only the constructor, the conversion operator and getHoopsNotation. The same split applies to the sibling wrappers such as DrawCoordinates, DrawCylinderCapping and DrawColorMode, and to helpers like isValid and hash_value that only read or compare.

The out-of-definition getHoopsNotation needs noexcept in its definition as well, or it won't compile. The definition still needs a look to confirm it only indexes a static table or switches. A test should static_assert noexcept on the constructor, the conversion and getHoopsNotation. It should also check the strings for 0 to 5 and the null pointer just outside that range, at -1 and 6.